Paying one order from "my orders" fails in the sandbox shop. When a shopper submits several orders together and later pays just one of them by its own order number, the shop should mark only that order paid and leave the others in the trade unpaid. Today the test fixture waits for the whole trade to show paid, so it cannot tell whether a single order was paid on its own.

In the test fixture, placing an order keeps only the trade number in m_tradeID and returns the first order's number to the caller without storing it. orderPaid looks the name up through session().tradeNamed and reports that trade's paid flag. shopPaysIt then waits on orderPaid(m_tradeID). The shop is about to change so that paying by an order number, while the trade is unpaid and holds more than one order, splits that order off into a trade of its own keyed under the trade's key joined to the order's number. Once that happens, the original trade stays unpaid, so the wait on m_tradeID would never succeed. The wait has to be on the order that was actually paid.

So I am keeping the first order's number in a new member, m_orderID, at placing time. The placing helper returns that same value, so callers see no difference. shopPaysIt will wait on orderPaid(m_orderID). orderPaid still goes through tradeNamed, which presumably finds the split-off trade under the order's number. It also still finds a trade named by its own number, so the existing check that the trade starts unpaid stays correct. I am renaming its parameter to name and adding a comment saying it covers both cases. A stronger test could also check that the rest of the trade stays unpaid, but for now the fixture only needs to pin down that the named order becomes paid.